Several simulator routines save a flag or a position and put it back by hand, either with try/catch-and-rethrow blocks or with ad-hoc local structs. An exit path can easily miss the restore. All of these restores should be written one uniform way, so that every exit, including an exception, puts the state back.

In TMove::DoIf, FNested is saved as wasNested and set to true. ExecuteLine then runs inside a try block, and wasNested is written back both in a catch(...) that rethrows and again after the try. That duplication is easy to break. CallFile uses its own TRestore struct, DoCCommands uses another try/catch for FShapeGoing, and DoMCommands wraps a separate DoMotion in a catch for ECoordinateRange. I want one small RAII guard, a header holding a template that runs a lambda in its destructor unless Dismiss() is called. Each site can then state its restore once, next to the change it undoes.

In DoIf I scope the guard in a braced block around ExecuteLine. The lambda captures wasNested = FNested before FNested is set to true. FSteppingBack, FHandled and FStop are still assigned after the block, as they were before.

Tests should check two things. FNested returns to its earlier value when ExecuteLine returns. It should also return to that value when ExecuteLine throws, including inside a nested IF.